The bridge, the MCP tools and the HTTP replies all take the archive engine directly and reach into its whole surface: document lookup, record reads, audit, log paths and dedup internals. Nothing separates what the protocol front-ends may ask of the archive from the engine's own machinery. I want one shared layer that the transports talk to, built from the same mount and node keys as the engine. The engine stays reachable for checks that need its internals. Every request must still be answered exactly as it is today, with the same records appended and the same log on disk.

Today the MCP test fixture holds an `ArchiveEngine engine_` and passes it straight to `handle_line`, to `queue.commit`, and to the tool calls. The tests also reach through the same object for `records_appended()`, `log_path()`, `record_at(id)` and `transparency_log().inclusion(id, 6)`, and they call `engine_.audit()`. The HTTP side works the same way: `find_reply` calls `engine.find_document`, `record_reply` calls `engine.record_at`, and `engine_reply` is typed on `ArchiveEngine&`. Every transport therefore depends on the full engine type. That is the coupling I want to break.

I plan to add an `ArchiveService` that owns an engine and becomes the type the transports accept. Its constructor keeps the engine's arguments, a mounted archive plus `NodeKeys`, so call sites like `ArchiveService engine(mount_archive(...), derive_node_keys(NodeSeeds{}, MachineNames{}))` and `std::make_unique<ArchiveService>(mount_archive(...), NodeKeys{})` read the same as before. The service exposes the operations the protocols actually use: a `find` in place of `find_document`, a `record` in place of `record_at`, and `audit`, plus whatever ingest and proof paths the handlers need. The HTTP reply functions switch to those names.

The code offers a second option: have the service forward every diagnostic the tests touch, such as `records_appended`, `log_path`, `dedup`, `transparency_log` and `record_at`. I won't do that. Those are engine internals, and forwarding them would widen the service back into the engine it is meant to narrow. Instead the service gets an `engine()` accessor. Tests and fixtures that must inspect or damage the log go through `engine_.engine().log_path()` and `engine_.engine().records_appended()`. The bridge fixture's `log_path()` helper becomes a one-line forward through `engine()`. For the same reason the test that injects a failure still calls `engine_.audit()` on the service itself, since audit is part of the protocol surface.

Some cases need care. `McpVerify.NamesTheFirstBrokenRecord` builds its own instance, ingests "one", "two", "three" through `engine().ingest(payload, 1)`, then flips a byte or appends junk to the log file through `engine().log_path()`. The service must not cache anything that hides that damage from `archive_verify`. Likewise `EngineFailureIsAToolResultMarkedAsAnError` truncates the log to 10 bytes and later removes it. The service has to surface "Corrupt chronicle archive" as an error-marked tool result, and it must not append anything. The group-commit path, where `queue.commit` takes the service and flushes a batch, must keep the single-flush behaviour and its error fan-out.

Beyond this MCP test file, the switch has to happen in the bridge fault tests, the group-commit fixture, the bridge case runner, the agent-bridge fixture and its output test, and the HTTP reply code. `handle_line` and the session queue's `commit` probably change their parameter type too. Includes move from the engine header to the service header where a file only needs the service.

The tests should keep checking observable behaviour rather than structure. The expected JSON answers and `records_appended()` counts should not move, nor the log file size (3 * 64 bytes after two ingests), nor the dedup `unique_blocks` and `stored_bytes` after a failed request. Proofs from `archive_prove` should still match `engine().transparency_log().inclusion`, and the record bytes should still match `engine().record_at`. If all of that passes with only the type and accessor changed, the new layer adds no behaviour of its own.